The check for whether a file name ends in ".xml" (case ignored) exists twice: once as a private helper in the data-file code and once as a public function in the file-tree code. Keep one shared definition beside the other data-file name helpers, so both places agree on which files count as XML.

Right now this file has a private `endsWithXml` in its anonymous namespace. `ReadDataFileOnDisk` and `listedNameOf` use it to tell XML data files from classic ones. The file-tree source defines `HasXmlExtension` with the same body, and the tree header declares it. Two copies can drift apart. The question is about data file names, not about trees, so the public one belongs with `ClassicDataFileMask` and `ClassicKindOfName`. I take the existing public name, not the private one, so that callers of `HasXmlExtension` probably keep compiling without renames. I close the anonymous namespace before the function so it gets external linkage. Then I declare it in the data-file header with its comment, and delete both the definition and the declaration from the tree files. Any tree code that still calls it will then need to include the data-file header, and that still needs a look.

The behaviour stays the same. A name needs at least four characters, and its last four must equal ".xml" ignoring ASCII case. A test should confirm that "a.XmL" and ".xml" match, and that "xml", "a.xmlx" and the empty string do not.